Opening atdb.fits can still reach cfitsio on a malformed extension header that the pre-open header walk never inspects. This happens when cfitsio locates that header at a different byte than the walk does, because the walk reads size keywords, END cards or '=' placement differently. Every header cfitsio parses while searching tables should be refused with the usual "malformed FITS header card in HDU n" message.

Today prescan_fits_headers walks the file before cfitsio opens it and checks each header it finds. It follows the size keywords its own way, though. A NAXIS2 that cfitsio reads only up to a blank, an END card preceded by blanks, or text before an '=' in byte 9 can make the walk stop, or land somewhere cfitsio does not. cfitsio then parses a header nobody checked while find_hdu looks up tables by name. Making the walk match cfitsio exactly is fragile. I would rather ask cfitsio where it puts each header and check the bytes there. This header declares move_to_hdu and current_hdu, so I add two functions. try_move_to_hdu does not throw, clears cfitsio's error state and returns false when the move fails. current_hdu_end returns the byte after the current HDU's data, which is where cfitsio looks for the next header.

The reader loop starts from HDU 1. It checks the header at current_hdu_end as HDU n, then moves there, and repeats. It stops when check_extension_header reports that no extension header starts at that byte, or when cfitsio cannot move. Afterwards it returns to HDU 1. Tests should cover each of the three cases above and expect the exact HDU 2 or 3 TTYPE1 message.